The platform-layer CD drive opener includes the emulated machine's host header just to log which disc image or drive it uses. That makes platform code depend on the machine. Platform code should log through the platform layer's own facility and keep the same messages, so the platform layer can build and link without machine headers.

Today OpenCdHostDrive includes "machine/host/host.h" only for LogPrintf. It uses it on three paths. One is a disc image that opens, with its track count. Another is an image that fails, which reports the error and falls back to CEmptyCdDrive. The last is when cdio_open finds no device. The code already lives in namespace platform. The machine side seems to be moving its host header to "host/host.h", and other files are switching to that path. So I could simply repoint the include, but that keeps the wrong dependency direction. Instead I include "platform/platform.h" and call platform::Log. I am assuming it takes printf-style arguments, and I still need to confirm it handles %zu and %s the same way LogPrintf does.

The message text, including the "\r\n" endings, stays unchanged. The drive-selection logic also stays as it is, so the image, image-error and no-device paths still return the same drive kinds. A test should pin down the exact log lines for each of these three paths. I also need to check that platform.h declares Log, and that no other code in this file still relies on the old host header.